The benchmarks cannot tell how many statements a box sends to the database over one connection. A cheap, always-on count is wanted, with scripts and transaction-control statements counted once each, so benchmarks can report how chatty each operation is.

Today the Database class keeps TemposBanco timings, but nothing records how many statements go over the connection. Every statement probably passes through one of two paths: runSimple, which calls PQexec and is likely also used for scripts and for BEGIN/COMMIT/SAVEPOINT, and execute, which calls PQexecParams. Putting a counter increment just before each of those two calls covers everything. A multi-statement script sent in one PQexec counts once, which is what I want, since it is one round trip. I bump the counter before the call, so a statement that fails still counts, because it was still sent.

I use a relaxed std::atomic<uint64_t>, an atomic like nivelTransacao_ though that one is read with the default ordering, so the public getter comandos() can be read from a benchmark thread without taking the lock. It needs <cstdint>. A test should check that one execute adds one, that a script adds one, and that a transaction scope adds its control statements.